Connection refreshing is run by free functions that share process-wide state: the status counters, the table source and the reusable TCP/UDP tables. They reach the log, the events, the name cache and the pending-lookup count through global hook slots. Tests can only steer them by overwriting those globals, which leaks between tests and hides what a refresh actually depends on. I want refresh, pending-status updates and kills to belong to one object that is given its list, event sink and name source. Observable behaviour (events, log lines, status texts, kill results) must stay exactly the same.

Today the refresh code keeps its state in globals. StatusBaseText, LastConnectionCount and NewConnectionCount sit at file scope, and an anonymous namespace holds g_source, g_linuxSource, g_tcp and g_udp. Helpers like logChange, logNew, logClose and updateFound call Hooks::AddLogLine and Hooks::ResolveHostName and write straight into the global ConnectionList. The refresh tests call RefreshConnections, UpdatePendingStatus, KillConnection and KillConnections as free functions. In PendingLookupsAndTheBulkWindow they rebind Hooks::PendingLookups and Hooks::CountBulkLookupResolved to lambdas over local variables, and nothing puts those hooks back afterwards.

The cause is that these functions have no owner, so every collaborator has to be a global slot. I could keep adding hook slots and reset them in each fixture's TearDown. That only moves the problem, though, since a forgotten reset still leaks. Passing every collaborator into each free function is no better: it would spread through every caller. A single object that holds its list (m_list), its event sink (m_events) and its name source (m_names), plus the source and scratch tables, makes the dependencies explicit. Each test builds a fresh one. The log helpers become functions that take a ConnectionEventSink&, and updateFound becomes a member, so nothing in the file has to name a hook.

For the tests this is mostly a mechanical switch to calls on a fixture-owned table. The pending-lookup count and the bulk-window counter are the exception. They can no longer be bound inside one test body, so the fixture probably needs to own a `pending` integer and a `bulkLookupCounts` callable, and hand them to the name source it builds the table with. The test then only sets `pending` and assigns `bulkLookupCounts`. I still need to check that the fixture's default for `bulkLookupCounts` reports no bulk window, so the other tests keep updating the status bar.

Every expectation has to stay as it is, because the point is that behaviour does not change. That includes:
- the "Time wait" change text;
- the single "Connection Closed" event;
- listening rows keeping an empty remote host even after the address gains a name;
- autoresolve-off rows showing the address until the next poll;
- the plain UDP read failing silently while the extended read reports "Error %1 in GetUdpConnectionsEx" with the error icon;
- a failed TCP read dropping every TCP entry, sweeping from last to first;
- duplicate keys in one poll collapsing to one entry;
- the 50/40 steady-refresh counts;
- the pending-status sequence ("1 DNS lookup pending", "3 DNS lookups pending", "1 new connection", "1 total connections");
- kill results, errors and log lines, including a UDP key matching no TCP row.

The error message box used to go through framework/MessageBox. That now has to come through the injected sink or actions, and the `boxes`/`boxFlags` expectations must still see the same text and flag.

Other places move the same way. The rules engine tests stop assigning RuleTargets and Hooks and instead fill `actions` and `events` objects, which they pass to CheckRules. The main-window refresh test now builds the program's own wiring, with a Launcher stub for the daily restart, instead of hook headers. Any remaining user of the removed status globals, or of Hooks.h and NameHooks.h, still needs a look so it reads from the owning object instead.

The tests should pin down that a fresh table carries no state over from another test. They should also check that pending and bulk-window behaviour is driven only by what the fixture injects, and that KillConnections still reads the table once, reports progress for every index 0 through 4, and returns true, true, false, false, true for the duplicated-key batch.